Clients can still be lost when syncing with the shared client database. A push is only remembered after it fails, so a crash between the local commit and the shared write drops it. A remembered push is replayed blindly: it can delete a shared row whose local commit never happened. A pull can delete an owed client. A crash in the middle of the first merge leaves a copied shared file that the next start treats as the master list.

I want every push that is owed to survive a crash, keeping what it meant (a write or a deletion). I want an interrupted first merge to run again. Failures to reach the shared database, or to record owed pushes, should be visible to the user and not only written to the log.

Today SynchronizeTable reads a plain list of codes from PendingPushes.txt beside the working database. It adds the current code only when its own push fails, through owe() and writePending, and replays each listed code with Synchronizer::push. That push is symmetric: the local row exists, so it is written; the local row is missing, so the shared row is deleted. Synchronizer::pull then deletes every local client whose code is missing from TABLE1. The merge decision is copied || GeneralTable->IsEmpty(), and it only holds for the call that did the copy. If that call errors, it removes the copy. If the process dies after the copy, nothing removes it, and the next call pulls from a template as though it were the master list.

The remedy is a record of owed pushes that the callers write before their local commit, not after a failure. A bare code then says too little. If the commit of an accepted card never happened, the local row is missing, and a symmetric replay would delete the shared row. If the commit of a deletion never happened, the local row is still there, and a replay would write it. So each entry carries a kind. Push never deletes, Delete never writes, and Sync keeps the old symmetric meaning for pushes that failed. Synchronizer::push takes the kind, and pull takes the record and skips any owed code. The record also carries a merge flag. When the shared file is missing, I set it and write it before EnsureGeneralBaseFile copies anything. The merge condition then includes owed.merge, so a crash anywhere before the commit merges again at the next start. PendingPushes stays, reading codes from the new record. The record format itself probably lives in its own header.

The order of clearing matters. The record is cleared only after GeneralTransaction commits. If clearing fails, that is reported. If the record cannot be read at the start of a call, the call does nothing, because a pull without it could delete an owed client. OweClientPushes adds codes under one kind and reports failure, so the callers can refuse to commit locally. Those callers still need a look.

Errors currently only reach WriteLog. A single ReportSharedBaseProblem logs the text with the "ERROR DURING SYNCHR. " prefix and passes it to Form1->ShowSharedBaseStatus. An empty text clears the status, which a successful call does. The catch blocks collect the message and report it once. EnsureGeneralBaseFile gains an error out-parameter. The folder is made with plat::ensureDir for the owner alone, and the copy and its permissions are owner-only too. If copyIfMissing fails with no reason and the target now exists, the function still answers true. With no source at all, it answers false and leaves the error empty, so nothing is shown.

A pull that brings in codes must also move the client key generator past them, or a new card could reuse an incoming code. That happens for the CLIENTS table through MoveClientKeyPastCodes, inside the local transaction and before the commit. I add named plat::checkpoint calls after the merge write, after the push, and between the shared and local commits, so tests can simulate a process dying there.

Tests should pin down each kind against each combination of local and shared presence. A Push with no local row keeps the shared row. A Delete whose local row remains keeps it. A Sync with no local row deletes it. After each case the record file is gone and no errors were reported. A second test throws from the "shared merge written" checkpoint, rolls both transactions back as a dead process would, and checks that the next start merges rather than pulls, so no local client is lost.